The statement scanner skips over one of the statement keywords. When the driver looks for the next statement, a statement introduced by the last keyword in the keyword table is never recognised and gets passed over. Every keyword in the table should be found, and the scanner should stay in step with the table when keywords are added later.

nextStatement calls skipToMatch with an explicit list of patterns. The list spells out k[0] through k[11] from statementKeywords, then "\n", "/A-Z", "/a-z" and "/0-9". The table now has a thirteenth entry, k[12], which is never passed, so that statement is never matched. The returned index also matters. With the new keyword before "\n", the newline lands at index 13, which is probably what ST_LINE_END is meant to name. As things stand, "\n" comes back as 12, so callers that compare against ST_LINE_END are probably off by one. That still needs a look.

I'm keeping the explicit list and adding k[12], not building the list from the table. That keeps skipToMatch's initializer-list call as it is. To stop this recurring, I'm adding a static_assert that the table size and ST_LINE_END are both 13, so a future keyword breaks the build instead of being silently skipped. The assert only works if statementKeywords.size() is constexpr, which is worth confirming. Tests should check that the thirteenth keyword is found, and that a bare line end returns ST_LINE_END.